Filling discs and pies on a surface tests every pixel of the bounding box against the circle, and for pies against an angle. This is slow for large shapes, and the pixel-set rules live inside the fill code, so nothing else can reuse them. The same pixels should be filled, faster, from one shared description of the shape.

Today fillDisc and fillPie both go through fillWhere. It walks a box padded by one pixel around the circle and checks the centre rule dx²+dy² <= r² for every pixel. For pies it also calls an inside predicate per pixel, probably the atan2 angle test. Because of that per-pixel loop, the disc and pie rules cannot be used anywhere except these two fills. I want the shape to be its own object that reports which rows it covers and, for each row, at most two horizontal spans clipped to the surface. A pie can leave two runs in a row. The surface then only fills runs, through a shared row helper. I am moving bitBlt's per-Rop loops onto the same row helpers; SrcAnd must still force alpha to 0xFF there.

Callers of fillDisc and fillPie have to build a mask instead, and those call sites still need a look. The old early return for !(r > 0) or an empty surface must now come from rowRange and rowSpans. The fill helper must still force the alpha byte, as the old colour did. Tests should compare the filled pixels exactly with the old rule, at surface edges and for tiny radii. For pies they should cover inclusive angle bounds, wraparound, and equal angles giving the full disc.